The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not, and long expressions wrap at a narrower width in some places than in others. I want the whole code base, including this table-generation file, to follow one formatting style with a wider line limit, so that diffs stay small and readable. Behaviour must not change.

In this file, the small helpers `usable`, `temperature_axis` and `energy_axis_kj` each put their whole body on the same line as the signature. The `runtime_error` thrown in `transport_tables_source` is broken at a narrower width than the rest of the project appears to use. The other sources have the same problems: one-line function bodies, `case` labels that share a line with their `return`, and argument lists and string concatenations wrapped early. I want to run one formatter configuration across every file rather than adjust these by hand. With that configuration, function bodies always go on their own lines, `case` bodies sit under their labels, and a wider column limit lets most of these wrapped expressions fill the line before breaking.

The change is purely about layout. The conditions in `temperature_axis` and `energy_axis_kj`, the `status == 0 && std::isfinite(x)` check, and the text and order of the pieces in the exception message all stay as they are. Only the line breaks move. The thing to watch is that the formatter never merges or reorders tokens inside string literals or concatenations, because that would change the message text. No new test is needed. The existing tests, including the ones that check exact grid values and error messages, should pass without edits. A formatting check in the build would be the useful addition to keep the style from drifting again.